The code that runs inside the two cloned processes of a run (the supervisor and the program it starts, before exec) sits in the same source file as the caller's side. That code shares the host's memory while other host threads keep running, so it must call no library function, allocate nothing, take no lock and carry no instrumentation. Mixed in with ordinary caller code, those rules are hard to enforce and easy to break unnoticed. I want the child-side code kept apart, with a small, explicit interface to the caller, so it can be built and reviewed under its own rules. Run behaviour must not change.

Today this file holds both halves of a run. The caller builds a `ChildPlan`, blocks all signals and clones `supervisor_main` with `CLONE_VM`. It tries `CLONE_PIDFD` first and falls back without it. The supervisor sets `PR_SET_PDEATHSIG`, resets handled signals and starts `program_main` through `raw_clone` with `CLONE_VM | CLONE_VFORK`. It then closes its descriptors and waits with `wait4` and `rt_sigtimedwait`. The program redirects stdio, closes descriptors and walks the candidates with `execve` under execvp's rules. All of that is marked `ZANTU_CHILD_SIDE`, which only turns off the address and undefined-behaviour sanitizers per function. The raw syscalls are inline asm, which keeps errno untouched.

The weak point is that a per-function attribute is the only barrier. It says nothing about other instrumentation or hardening a build might add, and nothing about calls the compiler can emit on its own. For example, zero-initialising `KernelSigaction` or filling the `getdents64` buffer could become a call into the library. Any option applied to this file applies equally to both halves. So the constraints the comments describe are asserted rather than enforced. Putting the child side in its own translation unit lets the build give it its own options. It also makes the boundary something a reader can see.

I considered piling more attributes onto each child function. That stays fragile, because every new helper has to remember them and they still don't cover compiler-inserted calls. Instead the child code moves to `child_side.cpp` under the namespace `zantu::core::child_side`. A header, `child_side.hpp`, declares only what the caller needs: `ChildPlan` with its static_asserts, `kKernelSigsetLen`, and `supervisor_main`. `raw_syscall`, `raw_clone`, `program_main`, the descriptor-closing helpers and the signal resetting become private to the new file. The caller pulls in the two names it uses with using-declarations. It qualifies the two `::clone` calls as `child_side::supervisor_main`.

The details to watch: `ChildPlan`'s layout and atomics are what the kernel and both processes write, so the struct moves verbatim. The lock-free and size asserts go with it, so `program_tid` still works as the `CLONE_PARENT_SETTID`/`CLONE_CHILD_CLEARTID` target. `kKernelSigsetLen` is still needed on the caller side, probably for its own signal masking, so it lives in the header. The header declares `supervisor_main` without the sanitizer attribute; the definition in the new file has to keep it, or get the equivalent from the build. The x86-64 `#error` belongs with the asm. This file no longer needs `<sys/prctl.h>` or `<climits>`, because `PR_SET_PDEATHSIG` and `INT_MAX` were only used by the child side. I'll drop both includes. I replace the long comment about the two processes with a short note pointing to the new file.

Beyond this file, the build has to compile and link the new source into the core. That is probably also where its separate compile options belong. I still need to check how the build currently sets sanitizer and hardening flags, to see what can be scoped to that one file. I also need to confirm nothing else in the project referred to the moved names at file scope.

Since behaviour must not change, the existing run tests are the main guard, and they should pass under the sanitizer builds too. These include: a program's exit status and signal death come back through `program_wait_status`; a missing program reports `ENOENT` and a non-executable one `EACCES`; stdin reads as empty when output is captured; inherited descriptors are not visible to the program; a stop from the caller kills the program; and a SIGTERM from another process sets `stopped_from_outside`. A useful extra check is that the child-side object file references no sanitizer runtime symbols and no library functions.